The team-file server tests no longer fit the server code around them. Store access is being split so that team membership and stored-file records each sit behind their own narrower part of the store. Command codes now live in a shared, scoped protocol definition, and the file service's fixed refusal texts are moving to a separate home. The team-file tests still reach through the old whole-store calls, bare command names and reply texts kept on the service. They should build and run against the new layout while checking exactly the same behaviour as before.

The team-file test sets up a team in `SetUp` by taking the whole `TzpServerStore` from the host on its loop, then calling `CreateTeam` and `AddTeamMember` on it directly. Later it reads a stored file row with `host->Store().FindStoredFile`. Every command it sends or waits for is a bare name such as `cmdTeamFileOffer`, `cmdTeamDownload` or `cmdOfflineFileList`. It compares refusal texts against `TzpFileService::kNotMemberText` and `TzpFileService::kNoSuchFileText`. The surrounding code is being reorganised. The support headers now include `protocol/ZpCommand.h` and `server/TzpFileReplies.h` and drop the old server command and file-command headers. So those bare names and service-held constants probably no longer resolve, and this file stops compiling.

The fix is to follow the new shape, not to paper over it. Team operations go through `host->Store().Teams()`, which I bind once as a `TzpTeamRepository&` in `SetUp`. The stored-file lookup goes through `host->Store().Files().FindStoredFile`. Every command becomes `ZpCommand::cmd…`. The two reply texts come from `TzpFileReplies`. I could add a `using` declaration or local aliases for the command names to keep the lines short. I prefer spelling out `ZpCommand::` the same way the other file-server tests now do, so a reader sees where each code comes from and all the suites look alike. Forwarding wrappers on the old store would also keep this file untouched. But that would keep alive the very surface the split means to retire.

Some things stay as they are. `TzpFileService::kFetchedGraceSeconds` is still read from the service in the sibling test, so the grace timing remains a service matter. Only the refusal texts move. `TzpStoredFileRow` keeps its name, and `doneAt` is still checked after every member is served. The `TeamBody`, `Body`, `Receive`, `Upload` and `BeginUpload` helpers are called as before. Their clients are now `ZpRawClient` rather than `TestClient`, but that change lives in the support header, not here.

The behaviour under test must not shift. The first test still checks several things. Dave, a non-member, is refused at upload with the not-member text. The offer reaches bob but neither dave nor the sender alice. Dave's download, in his own name or in bob's, gets no chunks. Bob gets byte-identical data. Carol's list keeps the file after "later" and drops it after "cancel". The second test still checks that only the sender's cancel removes the file, and that a later download is refused with the no-such-file text. I want those assertions unchanged, so that any failure afterwards points at the refactor rather than at a rewritten expectation.

There is one subtlety with the setup lambda. It runs on the host loop and now holds a reference to the teams part of the store. That reference must not outlive the call. It is a local inside the lambda, so that holds. Whether `Teams()` returns a stable reference to a member, rather than a temporary, still needs a look. Binding a temporary to a non-const reference would not compile anyway.

The other file-server tests need the same treatment: offline files already switch to `zpserver::NowSeconds()` and `ZpCommand::`. Any remaining use of the old names elsewhere in the tests probably needs a look too. Running this suite afterwards should pin down that the team offer, refusal, list and cancel paths behave exactly as they did before the reorganisation.